When the scanner's COM port cannot be found, the dialog only says "No ports found." or "Port not found." The user cannot tell which port was wanted or where ports are listed. Both messages should gain a second line naming the COM number that was searched for and where the list of ports comes from.

Today the device check reports a missing port with a one-line box, "No ports found." or "Port not found.", and then "Initialization Failed.". In this window test the map file is empty at first. After writing "COM4 /dev/null" it holds an entry, but the wanted port is not there. The bare text gives no clue which number was searched or which source was read, so a user with a wrong settings port or a stale port map is stuck.

I am adding a second line to both messages in the engine, in the form "COMn was looked for in <port source>.". The port source comes from platform::portSourceDescription(), so the wording tracks whatever platform source is in use and is not hardcoded. In the tests I am building the expected text with a small helper, lookedFor(com), placed in the shared picture test support. That way the window, send-window, command-line and engine tests all agree and do not each copy the description. Here the expected port is COM1 in both cases. The "Initialization Failed." box and its empty caption stay as they are.